The fleet part of the application is not reachable at start-up. Customers, settings and the about box are created and wired to the main window, but "Pregled vozila", "Vozilo", "Servis", both "Cjenik" windows, "Osiguranje", "Boje" and "Pregled prometa po vozilu" are not. The main window's Vehicles, New vehicle, Price list and Colours entries therefore open nothing. The vehicle overview also cannot reach its editors, such as vehicle, service, insurance, registration and price list. These windows should be created in their place in the start-up order and connected so the fleet can be managed from the main window.

Today `Startup` owns `MainForm`, `AboutForm`, `DataModule1`, `OptionForm`, `FKorisnikUnos` and `FKorisniciPregled` as `std::unique_ptr` members. Every other window in the numbered start-up order is only a comment. Each comment names the window class, its caption and, where relevant, the `MainForm->attach(Opens::...)` or `MainForm->attachContracts(...)` call it should get. The header comment says plainly that a window that lands later becomes a member in its slot. Slots 5 to 9, 12, 15 and 17 are still comments. So the fleet windows are never constructed, and the Vehicles, NewVehicle, PriceList and Colours actions have nothing behind them.

I'll turn those comment slots into members of the `vehicles::` types, keeping the numbering and captions, and include their headers. Declaration order matters. The data module is declared before every window whose datasets use its connection. The destructor walks members in reverse, later windows first, so slots 5 to 9, 12, 15 and 17 go after `DataModule1` and `OptionForm`, in numeric order among the customer members. Slots 13, 14 and 16, for contracts and contract printing, stay as comments. They are not part of this work.

Three non-modal windows now need the same show, raise and activateWindow sequence. These are the vehicle overview, the price list overview and the customer list. The Customers lambda currently spells it out inline. Rather than copy it twice more, I'll add a small static helper on `Startup` that takes a `QWidget*`, and point all three lambdas at it. The modal ones keep using `exec()`. NewVehicle sets `Tag = -1` first, as the new-customer path does through its own lambda. Colours simply execs `FBoje`.

The constructor also has to do the cross-wiring.
- `FCjenikPregled` gets `FCjenikUnos` as its editor.
- `FVoziloUnos` gets the colour list.
- `FVozilaPregled` gets the vehicle editor, price list, service editor and insurance editor.
- Registration entry gets a factory that builds a `TFRegistracijeUnos` per owner, not a fixed member. Its header is needed only in the constructor's file, not in `Startup`'s header.

`FVozilaPromet` holds no data and is never shown, but it takes its slot anyway so the order stays complete. Elsewhere, a grid header holds the find dialog through a `QPointer`. That needs the whole locate class, so it includes it. I'll keep that change in mind in case the vehicle windows pull it in.

A test should pin down several things.
- Each attached action opens the right window. Vehicles, PriceList and Customers show non-modally and come to the front.
- NewVehicle opens with `Tag` at -1.
- Colours runs modally.
- The overview reaches its wired editors.
- Construction and teardown run with the data module outliving every fleet window.